The audio processor class does too much. It mixes MIDI input/output handling, audio-trigger detection, and the look-ahead delay of the main signal in with the rest of the engine. That makes the code hard to read and hard to test. I want the MIDI and audio-trigger concerns pulled out into self-contained units, with behaviour left exactly as it is.

Today the processor owns the transient detectors, the detection biquads, the look-ahead and monitor delay lines and the audio-trigger countdown. It also holds the MIDI note-event list and the pending MIDI output queue. Private members such as processMidiAtBlockStart, sendHitNotes and delayMainSignal act on all of that state directly. I'm moving the trigger state and its delay into an audioTrigger member and the MIDI handling into a midiIo member. The processor's blocks then only make calls into them.

In this file the move is small. processBlockBypassed and processBlock now route delayMainSignal through audioTrigger. processMidiAtBlockStart now goes through midiIo, and it needs to be handed what it used to read from the processor. That means reverbLevel plus the output CC settings: outputCC, outputCCChan and bipolarCC, loaded once per block. Elsewhere I also need to cover the countdown and hit checks, setting the filters, the latency figure, resets, and the test-access accessors for the look-ahead and monitor lengths. Tests should check that latency, the delayed dry signal, hit-note timing and CC output all match what they were before.